Loopback tests only ever send one over into a fresh receiver. They never check what happens in a real QSO, where the same station sends several overs with pauses between them. We need coverage showing that every over reads in full in QPSK31 USB and LSB and in BPSK31, both clean and near the noise. This matters because leftover receiver state could spoil the next over without anyone noticing.

The RTTY AFC test that uses a neighbouring station also needs its noise level stated against RTTY's real signal power.

Today each loopback test builds a ModemLink, sends a single text and checks what arrives. Nothing sends repeated overs through the same receiver with silence between them, so any state that survives the pause goes untested. That includes the loop lock, the squelch and the decoder history. I want a test that loops over modes 10, 9 and 4, clean at 99 dB and at -3 dB. In each case it sends "cq cq de ea1xyz ea1xyz k" four times with gaps of 2.0, 3.5, 2.5 and 4.0 seconds, then requires that the over appears exactly four times in the received text. Near the noise the first letters may still be lost while the loop locks, so there I only require the tail "de ea1xyz ea1xyz k" four times. Counting exact occurrences also catches an over that is split or duplicated.

The same concern belongs in the recorded-audio tests and the benchmark too. There the fldigi recordings get repeated into a QSO, and the benchmark measures the noise for RTTY on its idle instead of on a tuning tone.

Along the same line, RttyAfcStaysWhenTheStationReadGoesQuiet sets its noise at 0 dB relative to kSignalPower. But RTTY's peak sits at the slider's level, so its power is 1.2 dB below kSignalPower. Using 1.2 in noiseForSnr probably keeps the intended effective SNR for that test. It is better to state that in a comment than to invent a separate power constant.